When a sky document is created with a file that does not exist on disk yet, it should open as a new, empty document that is already bound to that file. Its window should take its title from the file's name, and a plain Save should write to that file without asking where to save.

Right now the TSkyDocument constructor hands the file straight to the TOrvaneDoc constructor. That constructor opens the file when one is given and makes a new document otherwise. A path that does not exist yet therefore gets sent down the open path, where nothing can be read. I don't want the base class to guess at this, so I filter the file first and pass null when it is missing. That way the base builds a fresh view.

Afterwards, only when a file was given but does not exist, I attach a copy with AttachFile using kDocumentFileType, mark the document as having a file, and title the window from the file. TitleWindowFromFile is private in TOrvaneDoc today, so it has to become protected. A null file and an existing file both keep their current behaviour. A test should check that a missing path gives a document with a file attached and its base name as the title, and that saving creates the file.